When a long run of pictures goes through the JBP1 path, every picture builds a new baseline JPEG reader, and that reader allocates its own coefficient storage from scratch. Throughout a batch this allocation repeats and memory churns, even though the previous picture has just needed about the same amount. A caller that converts many pictures in sequence should be able to hand the reader storage that it keeps between pictures. Each picture's decoded blocks must come out exactly as they do in fresh memory. Callers that pass nothing should behave as before.

At present CBaselineJpegReader owns a `std::vector<int32_t> store_`. Parse clears it, DecodeScan reserves up to 1<<16 blocks' worth, and DecodeMcu grows it one block at a time with `resize(at + kBlockSize, 0)` before DecodeBlock fills it. BlockCount and Block read straight from that vector. Because the recoder creates a new reader for every picture, the storage never outlives one picture. I plan to let the constructor take an optional pointer to a caller's vector and fall back to an owned `ownStore_` when it is null. store_ becomes a pointer, so everything that uses it now goes through `->`. A default argument with `explicit` keeps existing call sites compiling.

Reusing the storage exposes one trap. The block comment states that a block holds only the values decoded, so every block has to start zeroed. Parse already calls `clear()`, and a later resize value-initialises the new elements, so stale coefficients from a larger earlier picture cannot leak through. I will keep the clear in Parse for that reason. While making this change I will also resize once per MCU, by `blocksPerMcu_ * kBlockSize`, and walk an offset across the components' blocks. This relies on blocksPerMcu_ matching the sum of h*v over the scan components, which probably holds if DecodeScan computes it that way, but I should check. Resizing before the loop also means no pointer into the data is held across a reallocation. I keep the reserve cap. A kept store usually has that capacity already, so the reserve costs nothing.

On the recoder side, Jbp1FromJpeg passes `&scratch->jpegStore` and builds a temporary scratch when none is given. The reader does not outlive that call, so the pointer stays valid. A test should run a sequence of mixed sizes, with busy pictures followed by smaller or flat ones, through one shared scratch. The output must be byte-identical to a fresh run each time.